The per-thread "last object" lookup cache is written twice: once in the kernel handle table and once in the socket table. The two copies keep their own reference counts, in-use counters and eviction rules, and they have already drifted apart. That makes both harder to trust and to change. One shared implementation should serve both tables, with the same behaviour as today.

Right now the socket header's Use holds a raw Entry pointer, an owned_ shared_ptr for when the thread's holder can't take the entry, and a cached_ flag. The socket file keeps a thread_local LastUse with fd, removals, entry and an inUse counter. The handle table has its own LastLookup and a HandleRef class with its own tCachedRefs counter. The logic is the same in both: answer when the key matches and no removal has happened since the fill, don't refill while a reference from the cache is still live, and let the old object go outside the lock. The details differ, though. The socket side keys on an int fd with a bound check, and CloseSocket clears the holder by hand. I could patch each copy separately, but a small ThreadCache/CachedRef pair in the kernel layer gives both tables one set of rules, and HandleRef can just become an alias of it.

For Use, the constructor becomes a single initialisation from a static Lookup that returns a CachedRef and writes the error out. Because of that, error_ has to be declared before entry_. The destructor goes away, since CachedRef does the bookkeeping. CloseSocket's manual clearing of the holder goes away too. I still need to check that the shared cache gives the same early release on close, and that keying on the full uint64_t doesn't wrongly match sockets above INT_MAX. Tests should cover these cases: repeated calls on one socket are answered from the cache, a close on another thread invalidates the cache through removals, nested uses on one thread don't evict a live entry, and an uninitialised table still reports kErrNotInitialised.